When the picture is drawn into an off-screen buffer (a scaled or letterboxed mode, or no clip control in the driver), Present copies it into the window with a framebuffer blit. With the software rasterizer, that blit costs 30 to 70 ms in every new process before the first frame appears, because the driver rebuilds its blit code each time. The first frame should appear without that delay, with the window's picture unchanged pixel for pixel. The next frame's drawing state must also stay as it was: clip, depth and stencil tests, bound texture, program and viewport.

Today, when the back buffer is off-screen, Present binds mBackFbo for reading and the default framebuffer for drawing. It turns the scissor off and calls glBlitFramebuffer with the rows flipped, using GL_NEAREST when the sizes match and GL_LINEAR otherwise. It then swaps, turns the scissor back on, rebinds mBoundFbo and calls ChooseScreenPath. This is correct, but under the software rasterizer the blit path compiles its own machine code anew in every process, which is the startup cost. A fragment program of ours gets compiled once and then comes from the driver's shader cache, so I draw the back buffer as one textured quad instead.

This needs the back buffer's colour to be a texture, not a renderbuffer. In MakeBackFbo I create mBackColor with glGenTextures and give it GL_RGB8 storage through glTexImage2D with a null pointer and GL_TEXTURE_MAX_LEVEL 0. I attach it with glFramebufferTexture2D. I do the setup on texture unit 2 and unbind it afterwards, so the engine's stage 0 and stage 1 bindings are untouched. The destructor must now call glDeleteTextures for it, not glDeleteRenderbuffers.

For the program, I fold a seventh entry into the existing Init loop rather than writing a separate compile path. I add kPresentProgram equal to kPrograms and kAllPrograms equal to kPrograms + 1. The present entry gets a bare version prefix and a fragment shader that just samples uTex0. It reuses the same vertex shader, so it keeps the same uniform lookups and its projection and view are set once to the identity. The vertex stage flips y, so the quad's corner at y = -1 gets v = 0, the texture's top row. For filtering, I pick from mSamplers0 nearest or linear by whether the drawable size equals the back buffer size, matching the old blit's choice. For the vertices, I split the streaming-buffer append out of Draw into a Stream helper that returns the first vertex index. The quad then goes through glDrawElementsBaseVertex with the existing index buffer.

The hard part is restoring state, since a blit touched almost nothing and a draw touches a lot. I turn off scissor and blend, and the depth and stencil tests only if they are on. For that I track mDepthTest and mStencilTest in their setters. I also record mTex0 in BindTexture, so that after the draw I can rebind stage 0's texture and call BindStage0Sampler. Then I re-enable what I disabled, rebind mBoundFbo and call ApplyViewport, because I changed the viewport to the drawable size. mCurrent is set to the present program, so the next engine draw switches programs through UseProgramForState, and the projection and view stamps should take care of the matrices. When mDirect is set the function returns at once, since the picture is already in the window. Warm should go through SetViewport rather than raw glViewport and glScissor, so the cached viewport stays correct.

I expose the first half of Present as DrawBackBufferToWindow(dw, dh) so a test can call it without swapping, and I update the header comment that says Present copies the buffer.

The test draws a texture with a distinct colour in every pixel, leaves the clip, depth and stencil tests on, and reads the back buffer. It calls DrawBackBufferToWindow, reads the window's GL_BACK, and expects zero differing pixels once the rows are flipped. It then draws a half-transparent, clipped, stencil-gated quad in the next frame and checks blending inside the clip and the untouched picture outside it. That proves the state came back intact, and the test should report no GL errors.